The chessboard settings (square width and height, zero zone x and y) are checked in two places that disagree. The input filter lets a square size of 0 through, but the read step then rejects it. The zero zone filter stops at 999, but the read step never checks the top bound. The error texts are written by hand and do not match the field labels the user sees. Other dialogs repeat the same pattern with their own wording. I want each number field to have one range, checked the same way while typing and when read, and errors that name the field by its visible label.

Today initChessboardFrame puts a QDoubleValidator on the two square-size edits. It uses the range 0 to 1e6, six decimals, standard notation and the C locale. The two zero-zone edits get a QIntValidator from -1 to 999. When the options are read, readChessboardOptions calls a local readPositive for the square sizes. That function uses toFloat and requires a finite value above zero. The zero zone is read later, after the normalize, radon and window options, in a loop that uses toInt and rejects only values below -1. Each path writes its own message: "Square width '…' is not a positive number" or "Zero zone '…' is not a whole number of pixels".

The typing filter and the read check describe the same rule twice, and the two copies drift. The validator accepts 0 for a square size while readPositive rejects it. The validator caps the zero zone at 999, but a validator can leave intermediate text in the field, and the read loop has no upper bound, so a larger value can still get through. The message texts are also unrelated to the labels on the form. TargetPose, StereoChessCalibWin and RobotDialog have the same pattern, each with its own messages.

I want one shared helper that each of these dialogs uses. It attaches a single range and a display name to a field. A matching read function takes the value out against that same range and, on failure, writes an error that uses the stored name. With setNumberField and readNumberField, the filter and the check cannot disagree. Putting the range next to the field also makes the bounds visible where the widget is set up. I prefer this to patching the local readPositive and adding an upper bound to the loop. That patch would fix this dialog only, and the other dialogs would keep their own wording. For the square sizes I use NumberRange::above(0, 1e6).single(), which excludes 0 and, I assume, reads into the float members squareWidth and squareHeight. The zero zone uses NumberRange::whole(-1, 999).

For the names I take the text of label_corners_size and label_zero_zone and add "(width)"/"(height)" and "(x)"/"(y)" through tr(). That way the error points at the field the user actually sees. Reading a label's text means including QLabel. The two validator headers are no longer needed. I should check whether anything else in the file still uses std::isfinite before I drop its header.

I read all four numbers in one chain, before the other options are filled in, so the first bad field stops the read with its own error. The zone array still defaults to 1 and is copied into zeroZone only after a successful read. Edge cases: -1 must still be accepted as "off", and 0 is inside the whole range. Empty or whitespace-only text must fail. A value such as 1000 for the zero zone now fails on read instead of passing. Decimal-comma input probably fails, because the old validator used the C locale, and the shared helper should keep that behaviour.

Tests should cover the following. A square width of "0" is rejected and "1.5" is accepted. Non-numeric text gives an error that contains the width label. Zero zone values "-1" and "999" pass, while "-2" and "1000" fail. When both the width and the height are bad, the width error is the one reported.